When a configuration file is refused, the reader gives no clue where the problem is. The tokenizer does not track which line a token came from. Users need failures reported as line number, entry, offending token and reason, so that broken config files can be fixed quickly.

Today readLinePiece fills the buffer one piece at a time, up to kConfigLinePieceMax characters, and remembers only whether the piece ends its line. Nothing counts lines, so the parser can only return false when it fails. The parser will build a message that starts with a line number, so the tokenizer has to supply one for the token getToken returned last. I count in the reader, because it is the only place that sees line feeds. The parser never sees them. At the start of each piece I stamp pieceLine from nextLine, and I advance nextLine only when a '\n' is stored. A long line split into several pieces then keeps a single number, instead of gaining one per piece.

closeConfigFile resets pieceLine to 0 and nextLine to 1. The query then reports 0 when no file is open, as the header promises, and I expect a later file to start again at 1. I still need to check that opening a file does not assume otherwise. One edge case remains. When the file ends with a line feed, the piece that meets end of file is probably stamped with the line after the last one, so an "end of file" diagnosis may name that line. Tests should pin down these cases: a token on line 1, a token several lines down, a token in a continuation piece of an over-long line, the number at end of file, and 0 after close.